Several text-id headers each declare their own copies of the permission-group names (333, 334) and the "for subscriber:" labels (317, 442). The printing code uses yet other names for them. These ids should be declared once, in the shared page-base ids, and reused everywhere, so that the copies cannot drift apart.

Right now the door-interface id header hard-codes kForTln as 317, kBasicGroup as 334's neighbour 333 with kMasterGroup as 334, and kForRufeingang as 442. The RAK header holds the same numbers under kGroup0, kGroup1, kForTln and kForCallInputIT1. The system-page header has them again as kTlnLabel, kGroup0, kGroup1 and kCallInputLabel, and the print base draws on prtxt names. I am giving the vtxt namespace kGroup0, kGroup1, kForTln and kForTlnIT1, and adding them to kViewTextIds so that the view tests check they exist in all six language files.

In dtxt I keep the local names kBasicGroup, kMasterGroup and kForRufeingang and alias them to the vtxt values. Callers stay untouched, and the ids keep their place in kDoorTextIds. kForTln becomes a plain using-declaration. The RAK header gets the same treatment. In the system header I delete the duplicates and point TFormTlnBG at the vtxt names. TPrintBasis moves over to them as well. Tests should confirm the numeric values stay 333/334/317/442 and that every id array still passes the language-file checks.